After a data file is opened for analysis, the parameter boxes on the open-data panel should take typing right away. What the user types, such as a new ambulatory pixel value, has to be what the next Reanalyze uses. Typing must not shift anything on the panel: the Reanalyze button has to stay where it was. Otherwise the user cannot trust the reanalysis, or loses their place on the panel.

The open-data panel already has a path for editing: SetEditable, and SetReanalysisMessage keyed to a stage. The panel is to get a ParametersEdited hook, meaning a user change that the next Reanalyze picks up. Once a file is open, typing into txtPixels_1 should move the panel to stage 1, and a Reanalyze should bring it back to 0. I want the typed value, not the recorded one, to reach the analysis. The window is also moving pages into scroll areas so that small screens don't clip the lower buttons. That makes "nothing moves" a real concern. A message or label that appears on edit must not push cmdRanal_0 down. It is better to reuse space that already exists than to insert a widget.

The test pins this from the outside. It records a run, opens it, and notes where cmdRanal_0 sits relative to the panel. It then selects txtPixels_1 and types "9", and checks that the text is exactly "9" and the stage is 1. After clicking Reanalyze it checks that the stage is 0. Next it runs the CLI analyze with "--ambulatory 9", the run's map and "--decimal-point", and requires exit 0 and byte-identical output to the panel's Ranal file. Last, it checks that the button has not moved. I need to include QLineEdit for the test.